The renderer source and its companions are laid out inconsistently. Some constructors keep the initializer list on the signature line while others wrap it. Some function bodies open their brace on the same line, and some short calls and array initializers wrap well before the line limit other files use. The blend factor table is hand-aligned into columns. We want the renderer, the widget code, the test helpers and the tests to follow one uniform formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In this file the GL renderer code works correctly. The only problem is layout. The blendFactors table of ten GL enums is spread over hand-aligned columns. The GLRenderer constructor carries its Renderer(window, width, height) initializer on the signature line. drawRect splits its single drawQuad call over two lines even though it fits within the wider limit used elsewhere. The sibling files show the same drift: braces on the signature line in StaticWidget and in the recording renderer, a wrapped textureExtent return, a misordered using-declaration, and a vertical factors list in the blend test.

I will apply one formatting convention throughout. Constructor initializer lists go on their own indented line starting with the colon. Function braces go on their own line. Calls and initializer lists are packed up to the long column limit, with continuation lines indented one level rather than aligned under the opening brace. I could re-align each table by hand instead, but that would drift again. A consistent, tool-enforceable style is the point. The blendFactors order must stay exactly GL_ZERO through GL_ONE_MINUS_DST_ALPHA, because blendFactor indexes it by code 0..9 and passes other codes through unchanged.

Since this is whitespace only, nothing semantic changes. The existing tests already pin the important part. BlendCodesMapToTheirFactorsAndOthersPassThrough checks the code-to-factor mapping, and the projection and drawing tests cover drawRect's quad. The tests should keep passing untouched apart from their own reformatting. I should build to confirm that no token was lost while rewrapping.